Cutting lines against a clip polygon with many vertices is far slower than it should be. When a long, slanted line segment is tested against the polygon's outline, the work grows with every outline edge whose box falls anywhere inside the segment's bounding rectangle, even though the segment's line passes nowhere near most of them. The check for whether any outline edge meets a box also keeps searching after it has already found one. The cut results must stay exactly the same, including contacts that only touch at a corner, but the time spent should follow the segment's path rather than the area of its bounds.

The ring keeps a hierarchy of boxes in levels_, with level 0 holding one box per edge and each higher level grouping kFan boxes of the level below. Edges(q, f) walks this depth-first with a small fixed stack and calls f for every edge whose box meets q. Contacts passes SegBox(p, q) as q. For a long diagonal segment that rectangle covers a large part of the polygon, so the walk opens nearly every node and hands f a flood of edges that the exact cross-product test then rejects. AnyEdge is built on the same walk with a lambda that only sets a flag, so it cannot stop at the first hit and pays for the full traversal every time.

For the segment case I want a second, finer test applied during the walk, next to the existing Meets(q). A box whose four corners all lie strictly on one side of the line through P and Q cannot contain any point of the segment, so nothing below it can produce a contact. Because every child box lies inside its parent and a box is convex, pruning at an inner node is sound: if the parent is entirely on one side, so are all its children. I plan to add an overload of Edges that takes this predicate as along and checks it on every visited box, and to have the old Edges delegate to it with a predicate that always returns true, so existing callers keep their behaviour. That seems cleaner than cutting the segment into smaller boxes and querying each one, which would visit shared nodes more than once and need deduplication.

The sign test uses Sign(Cross(P, Q, corner)) in the same exact arithmetic the contact code already relies on, so there is no rounding slack to reason about. A corner exactly on the line gives 0 and keeps the box, which is what makes touches at a vertex still count. A degenerate segment with P equal to Q makes every cross product zero, so every box passes and the walk falls back to the rectangle test alone, which is correct.

For AnyEdge I could change f to return a stop flag, but that would ripple into every caller of Edges. Instead I give AnyEdge its own walk over the same levels with the same fan-out, returning true as soon as a level-0 box meets q and false on an empty ring. Its stack is sized kFan times 40. That needs a look against the depth the hierarchy can actually reach, and probably against whatever bound Edges already uses for its own stack.

A test should cut a long diagonal line through a polygon with many vertices and check that the contacts are the same as without the pruning. It should cover a vertex lying exactly on the line and a box corner touching it, a zero-length segment, and AnyEdge agreeing with the full walk on hits, misses and an empty ring.